The server can handle only as many simultaneous connections as the process may keep open file descriptors. On many systems the default soft limit is low, even when the hard limit permits far more. Before serving, the server should lift its own descriptor allowance as far as it reasonably can, so that it serves more clients at once without the operator having to tune the limit.

Today main parses the options, hands any admin command to runAdminCommand, and otherwise constructs BackendServer and calls start, leaving RLIMIT_NOFILE wherever the environment put it. The server derives its connection cap from the current soft limit, leaving headroom for the database, files and the listening socket, so a low soft limit directly lowers that cap. I want to raise the soft limit before the server starts, so that its cap is computed from the raised value. Admin commands keep the limit they inherit, because they never serve.

I raise only the soft limit, towards the hard limit and no further than 65536, because an unprivileged process can raise its soft limit up to the hard limit, and lifting the hard limit would need privileges. If the hard limit is RLIM_INFINITY I still stop at 65536 rather than asking for infinity, since some systems reject that. If the current soft limit is already at least the target, I leave it alone, so I never lower it. Any failure of getrlimit or setrlimit is ignored, and the server then runs with the old limit. A test should check that a low soft limit gets raised, that a higher one stays as it is, and that the result never goes above the hard limit.